Importing a very large delimited table (tens of megabytes) is slower than it has to be. The thread that parses rows also pays for the system zeroing each fresh page of the row storage the first time it writes there. That cost should move off the parsing thread. Tables should still import exactly as before, including when a late line adds columns and the table gets rewritten.

Today the builder feeds each piece in add() through line(), which writes cells into cells_. When cells_ grows into a big region, the first write to every page faults and the kernel zeroes the page on the parsing thread. My plan is to make the room just ahead of the rows resident from another thread: ask cells_ for a few megabytes ahead (roughly one huge page) and hand that range to a lazily created fw::PageWarmer, which prefaults it with MADV_POPULATE_WRITE. That flag keeps the contents as they are, unlike a touching write racing the parser. Where the flag is missing, prefault just returns false and only the cost stays where it was. If the warmer cannot be built (system_error or bad_alloc), I set a flag and stop trying, since warming is only an optimisation.

The risky part is lifetime. widen() rewrites the table and releases its regions, so the warmer must settle first, or it could populate memory that is being freed or moved. finish() hands the table over and trims its last region, so I reset the warmer there. The warmer member is declared after cells_, so it is destroyed before them. The test I want builds about 300,000 CRLF rows of mixed ASCII and kana cells and adds them in 128K-character pieces. One line near the end is wider than the rest, which forces a widen while warming is active. The test then checks every cell, expecting empty strings in the added columns of the other rows.